The live view polls the database for a change token so that the console and the board notice another workstation's transfers. Today each poll turns every number and date of the silo table into text before checksumming, which makes the poll expensive. The poll should get much cheaper. It must still notice every change the screens show, such as stock moving between silos, capacity, species, lot, a deleted row or a new journal line.

Right now changeTokenStatement builds a sum of crc32 over concat_ws of the id and quote() of nine columns: silo, stav, kapacita, partie, naz_dru, naz_odru, stupen, navoz and ppohyb. quote() turns NULLs and numbers into text. Formatting every number and date of ppsila as text costs the poll more than everything else it does. readChangeToken also rebuilds the statement string on every poll.

My plan is to feed the numeric columns in by arithmetic, as sum(id * stav) and sum(id * kapacita). Weighting by id means that stock moving from one silo to another still changes the sum. The plain texts (silo, partie, naz_dru, naz_odru, stupen) stay under crc32 with the id, and a count(*) goes first so a deleted row shows up. All parts are joined by concat_ws with a space, so the result stays text. I leave out navoz and ppohyb because a movement that changes them also changes stock and the journal, which the token already covers. That trade-off needs stating in a comment.

There are costs. Without quote(), a NULL text is simply skipped by concat_ws. A NULL stav drops out of the sum, so setting stock to NULL on a silo that shows it as empty goes unnoticed. Setting partie to NULL still changes the crc. The statement can be built once into a static. In the tests, statementTexts needs the new SQL text. The noticing cases should replace the filling-date case with a between-silos move and a species change. A NULL-stock row should be added and expected not to be noticed.